The Qt platform carries a test-only feature in production code. When QUORVEX_TEST_TOOLTIP_LOG is set, it appends every tooltip it shows to a file. The options struct that main() fills from the environment is named and described as "test hooks", yet it also holds a real user choice, QUORVEX_FILE_DIALOG=qt.

Drop the tooltip log. Leave only the genuine user choice, and keep QUORVEX_FILE_DIALOG=qt working as it does now.

Today main() reads two variables into QtTestHooks. QUORVEX_TEST_TOOLTIP_LOG fills tooltipLog, and ShowToolTip opens that file with QFile and appends QToolTip::text() plus a newline whenever the log is set and the tooltip is visible. QUORVEX_FILE_DIALOG sets qtFileDialog, and FileDialog passes it to DontUseNativeDialog. The file log is the only reason the platform includes QFile and takes its options by move. It also means shipped code writes files on behalf of the end-to-end tests.

I'll remove tooltipLog and the writing code. The struct is left with just qtFileDialog, which is a real preference, so I'll rename QtTestHooks to QtChoices, and hooks_ to choices_, and reword the comments. With only a bool left, the constructor can copy instead of std::move, and the QFile include goes. main() still reads QUORVEX_FILE_DIALOG and no longer reads the log variable. The gtest environment that forces Qt's own dialog must switch to the new name. The end-to-end tests that read the log probably need another way to check tooltips, and that still needs a look.

The unit test that checked the log file becomes a test that a tooltip shows its text on the shared QtHost() platform, and that an empty tooltip fades out before the deadline.